The iCalendar writer offers two ways to produce a calendar. One is a whole-calendar path that builds a vector of every event and then renders it. The other writes events straight into the text as each year is made. Production code already streams, so the vector-based path is used only by tests and duplicates the real one. This matters because the golden-file test checks a path the program never takes. The vector path should go, leaving one way to write a calendar, and the tests should check the text exactly as the program produces it.

Right now the ics header has two routes to the same output. `render(Calendar)` takes a `Calendar`, which holds the name, time zone, product id, a stamp and a `std::vector<AllDayEvent>`. It calls `calendarHead`, then `appendEvents`, which reserves about `EventOctets` per event and feeds each event through an `EventWriter`, then appends `CalendarTail`. `appendEvents` only copies each `AllDayEvent` into an `EventText` before calling `write`. Alongside this sit `icsEvents` and a vector overload of `icsCalendar` at the renderer level. The program streams with `appendIcsEvents`, so the vector forms look like scaffolding that now only the tests use.

I'm removing `AllDayEvent`, `render`, `appendEvents` and the reserve constant. The `Calendar` struct becomes `CalendarProperties`, keeping only name, timeZone and productId, because the stamp belongs to the writer and events are no longer collected. I could keep `render` as a thin test helper, but then the golden test would still go through a wrapper the program never uses. Building the text with `calendarHead`, an `EventWriter` and `CalendarTail` checks the exact path the program takes. `calendarHead` keeps writing the same properties, so the golden file should not change.

For the golden test, I write the same five events in the same order through one writer sharing one `EventCounts`. That way the two zassetsu events on 2024-09-21 still get their UID numbering, and the 9999-12-31 event still exercises the year-end DURATION, along with the escaping of the newline and the folding of long lines. The out-of-range check used to render a whole throwaway calendar. It now calls `writer.write` with year 0 on the same writer and should still throw `std::out_of_range`. It runs after the comparison, so it doesn't disturb the text being compared.

The command-line test that built the expected output from `icsEvents` and the vector `icsCalendar` has to change. It can build the expected text from `icsCalendarHead`, `appendIcsEvents` into one string with a shared `EventCounts`, and `ics::CalendarTail`. The renderer's header comments need merging so the `appendIcsEvents` description carries what `icsEvents` used to say. I also still need to check whether any other caller uses the removed names.